The ZelWebPush settings test waits for the broker's record to reach the test server. That record goes out only when the broker's cycle ends, so the test depends on real time passing. That makes it slow, and it can flake on a loaded machine. The test should finish the broker's cycle on virtual time, so the request arrives right away and the test stays fast and deterministic.

Right now the test pushes a record through ZelWeb::Push and then blocks in server.waitForRequests(1). The broker sends at the end of its cycle, so the wait lasts as long as that cycle does in wall-clock time. Other tests in this area are being moved onto a manual clock: the Elk worker's sleep, the HTTP and TLS time-outs, and the ElkInterface helper. Each one installs a win::ManualClock and holds a webtest::ClockMover while it waits. I want the same here. It keeps the whole suite consistent and puts the time dependence in one place, instead of shortening the cycle through settings.ini, which would change what the test checks.

I create the ManualClock right after the test server, before anything touches the broker, so the broker's cycle probably runs on virtual time from the first push. The mover should exist only for the duration of the wait. I put it and waitForRequests in their own block so it stops once the request has arrived. Nothing has to be ready before time moves, so its readiness predicate always returns true. I pass 20 as its third argument, but what that parameter means is something I still need to check in ClockMover. The assertions on source and region stay the same, and the first WAN address must still win over the later SetWanIp call.